Today a position can only be set up in three fixed ways: the normal start, the handicap start in which the human plays without bishop and rook, and the fixed test position. That is not enough now that either seat may be the person, COM or the engine, and records may be read back. The handicap must be able to apply to either side. The game must also be able to start from any arrangement of pieces on the board, with either side to move. A board holding more pieces of a kind than a side owns must be rejected without changing the position.

TKyokumen keeps each side's men as a fixed list of twenty TComa pieces, in Sente.Pieces.List and Gote.Pieces.List. Each carries its own file, rank, promotion stamp, value and capture bookkeeping. Board, PieceAt and ValueAt are derived from those lists. SetupHisyaKaku always reaches into Sente's list to drop bishop and rook, with CapturedAt -1 and CaptureRecord 99, so the handicap can only fall on the first player. Beyond that there is SetupStartPosition and the test position, and nothing that builds a position from a board diagram. A record reader or a judged game between arbitrary seats probably needs exactly that.

For the handicap I take a Side and default it to Side::Sente, so existing callers keep their meaning. I pick Gote's or Sente's list accordingly. I also call BoardChanged at the end.

For an arbitrary board the lists still have to hold twenty fixed pieces per side, since undo, capture and hands all work through them. So I map each occupied square onto one of that side's twenty. The candidates are pieces whose Name or PromotedName matches, chosen by the nearest start square in Manhattan distance. A promoted piece therefore takes the slot of its base kind. Unmatched slots become captured for good: Captured, CapturedAt -1 and CaptureRecord 99, as the handicap does, so no take-back revives them. A piece that is promoted at setup needs a PromotedAt value that no real move will ever carry, or undoing early moves could demote it. I use a large constant, 1 << 24. Unpromoted pieces get 0.

The work happens in fresh TSente and TGote objects. Sente, Gote and the maps are assigned only after every square has found a slot, so the std::invalid_argument for "more pieces of a kind than its twenty hold" leaves the position untouched, as the header promises. That message names the first or second player and the kind, through PieceText(HumanKind(p)). I then reset MoveCount to 0 and set ComToMove. I clear and refill Board, PieceAt and ValueAt from the surviving pieces and call BoardChanged. Squares off the 9×9 board inside the 11..99 range are skipped by OnBoard.

Pieces in hand are out of scope here: every piece not on the board is treated as gone for good, not as held.

Tests should pin down several things. A handicap applies to Gote when asked and leaves Sente intact. A diagram round-trips into Board with the right PieceAt and ValueAt. A promoted piece stays promoted through a later move and its undo. Surplus pieces are never restored by undo. Too many pawns for one side throws and leaves the prior position exactly as it was. ComToMove follows the argument.